Hints drawn over a copy of the screen show a faint box around their shape. Where the mask is pure white, blending through it should leave the target exactly as it was. Near-white should still let a little of the body through.

The existing tests for BlendThroughMask check that the body shows under black and the background under white. They compare pixels that are probably not sensitive to an off-by-one level. The sibling tint path has the same problem: it keeps 255/256 under a white mask, which is exactly what leaves the faint box over a screen copy. I suspect BlendThroughMask's kernel weights by mask/256 the same way. If so, a fully white mask still mixes in 1/256 of the body, and a light target like 212,208,200 shifts by a level next to black.

I want white to mean "untouched", as ShadowTint now does for the tint. I could rescale the weight instead, but the fix must not flatten the gradient right next to white. The test pins both sides. The first row of a 20×2 mask is 255 and must match the target exactly. The second row is 254, and its middle pixel must differ, so near-white still blends. The clipping test stays as it is.